The main window's print button (Command2) does nothing on the desktop build, because no real print command is wired up. It should print the picture surface's background picture on one page. The pointer should show busy while printing, and failures should be reported through the window's message box.

Right now the header forward-declares ClipboardService and MessageBoxService. Form1Services carries a message box, a clipboard, a quit callback and, probably, the print, save and about commands as Form1Command callbacks. Form1Services::desktop() only builds the real message box and clipboard, plus about, so nothing real is set for print. I'll expose a free PrintCommand(PrintService&) that returns a Form1Command, rather than hard-coding printing inside desktop(). That way tests can build the same command over a fake PrintService. The service is taken by reference and not owned, so it must outlive the windows, and the header comment should say so. In desktop() I'll add a QtPrintService to the static DesktopServices and set s.print from it.

The command itself wraps the window in a small PrintHost adapter. That adapter gives the dialog parent, the background picture and the pointer, mapping the default pointer to unsetCursor and the busy pointer to Qt::BusyCursor. It then hands off to PrintBackgroundPicture with the window's message box. A forward declaration of PrintService is enough in the header.

Tests should check three things. The busy pointer is set and then restored. The picture handed to the printer is the surface's background. A printer failure reaches the message box.